Today, Escape quits the app at once, even when the help overlay or an option panel is open. Pressing Escape to close one of those ends the session instead. Escape should close whatever is open first and quit only when nothing is. A held Escape should not cascade into a quit. R should reset the field, Space should toggle the music and N should skip to the next track. F9 recorder messages should also appear in the window, not only in the terminal.

Right now keyDown returns false, which ends the loop, for SDLK_ESCAPE or Ctrl+Q before anything else runs. There is no layering, so a user who opens help or an option panel and reaches for Escape loses everything. I'm keeping Ctrl+Q as the unconditional quit. Escape becomes tiered through a small decision helper, escapeAction(helpOpen, vc._isOptionVisible), which returns closeHelp, closePanel or quit. Help takes priority over the panel. Keeping that choice in a pure function means a test can pin the priority order without SDL events: help open gives closeHelp whatever the panel state, panel only gives closePanel, and neither gives quit. I only act on non-repeat Escape. Otherwise key repeat would close help, then the panel, then quit in one long press. Repeated Escape events fall through to the existing repeat path into input.handle, and that still needs a look to confirm it ignores Escape.

The new plain keys go in the non-repeat else-if chain, ahead of the fallback to input.handle. That means R, Space and N no longer reach input.handle, and I should check that nothing there depended on them. resetField probably leans on the new StarVertex::relayOut, which re-runs the layout at the stored screenSize. For the recorder, the log hook now captures vc and also calls showToast(line, 5000). That captures vc by reference, so vc must outlive the recorder hooks; it should, given they live in the same scope.